The fast level's set-up filters whole planes per channel: every derivative plane is formed for the full level, written to memory, and read back when the tensor sums run. For larger levels this round trip to memory costs time for every channel. The set-up should work a few rows at a time, so that the rows a filter forms are still in the cache when the sums read them. The filtering needs a way to produce some rows of a plane, from a buffer holding only nearby rows, with exactly the bits that filtering the whole plane gives.

Today the filter code offers only whole-plane operations. `filter` along x calls `correlateRows` over every row, and along y calls `correlateUnits`, which loops p from 0 to n and reads each unit at `src + mirror(p + i − delta, n)·stride`. That assumes src starts at row 0 and holds the whole plane, and that dst receives all n units. A strip-based set-up keeps only the rows a strip and its mask reach in a small buffer, so neither assumption holds.

Filtering along x is already row-local, so `correlateRows` over `lines` rows at an offset pointer does the job. I will add a thin `filterRows` wrapper rather than expose the anonymous-namespace helper. Along y, I generalise `correlateUnits` into `correlateUnitRange`. It takes `first`, the index of the first unit held in src, and it computes only units p0 .. p1 − 1 into dst, with the unit for p0 first. The mirror is still taken against the full length n, and `first` is subtracted only afterwards. That keeps border reflections identical. The arithmetic per output sample is unchanged: the same taps in the same order, accumulated into a zeroed destination. So the bits match the whole-plane filter, and that match is the property the set-up relies on when different strips recompute the same boundary rows. `correlateUnits` becomes a call with first = 0 and the range 0 .. n, so existing callers keep their behaviour. I prefer this to a second, separate loop because one code path cannot drift out of bit agreement with another. `filterColumnsOfRows` wraps it with stride and len both equal to xSize, since the units are whole rows. I will instantiate both for float next to the other explicit instantiations and declare them in the header.

Edge cases come from the mirror. When a plane is shorter than the mask, the reflection wraps more than once, and the rows it reaches can lie anywhere in the plane, not just next to the range. The caller must supply every row from `first` up to the largest row the mask reaches. The contract in the header says src must hold all of them. Ranges at the top and bottom borders reach only mirrored rows inside the plane, which is fine as long as the caller computes `first` correctly.

A test should check every y0 and a spread of y1 values over several plane sizes: 1×1, single rows, planes shorter than 9 taps, and a tall 17×40 plane. It should use masks of 2, 5 and 9 taps. `filterRows` should match the whole `filter` along x. `filterColumnsOfRows` should read a copy of exactly the reached rows, with `first` found by applying the same mirror, and match the whole filter along y bit for bit. A level test with several strips, including a short last strip, should confirm that the flow is unchanged.